On Windows, writing a card file to standard output (no path, or "-") corrupts line endings. The file's own CR LF pairs come out as CR CR LF because stdout is in text mode. Output piped or redirected on Windows should match the bytes written to a file exactly.

When EscreveSaida gets an empty path or "-", it flushes the Qt stream from Out() and then writes the raw QByteArray to stdout with std::fwrite and std::fflush. On Windows the C runtime opens stdout in text mode, so every LF is turned into CR LF. Card files already end their lines with CR LF, so each line reaches the consumer with a doubled CR. Writing to a named file probably goes through another path and does not have this problem.

The narrowest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) right before the fwrite, only under Q_OS_WIN. That needs fcntl.h alongside io.h. I do it after flushing Out() so buffered text is already out in the old mode. I don't strip CRs from the bytes, because the file format requires CR LF. A test should check that stdout output is byte-identical to the file output, with no CR CR LF.